When start-up wants to tell the user something, for example that the preset vault is damaged, there is no window yet to show it in. The message is lost today. It should appear as soon as a window hosts the snack bar. A message dismissed before then should not come back.

SnackBar::shared() is a singleton that only has somewhere to draw once setHost gives it a window. Start-up code, such as the preset vault check, can call show() before the main window exists. The message then has nothing to draw into and the user never sees it. I want show() to remember the text even with no host. Then setHost with a real window should build and show the label with that pending text, using the normal four-second timing.

The remembered text must also respect dismiss(). If the message was dismissed before a host arrived, setHost must show nothing and current() must be empty. Otherwise stale start-up notes would pop up later. The test pins both paths with the same window. First, show with a null host, attach the window, and expect a visible label with the text. Second, show, dismiss, attach, and expect current() to be empty. Both parts reset the host to null at the end so other tests start clean.